Two files each carry a private copy of the same helper. It copies a fixed-size value's bytes, and it picks out the sizes 2, 4 and 8 so they need no general-size call. One copy sits in the result-row writer and one in the typed-value code. The two can drift apart. This fast copy should exist once, in the shared value-bytes header, and both places should use it, with no change in behaviour.

Right now the result-row writer has `CopyFieldBytes` in its anonymous namespace. `TQVXResultRowWriter::SetField` calls it when a value's base type and data size match the field, and `CopyField` calls it when it copies a source row's field into the target row. The typed-value source file has `CopyValueBytes` in its own anonymous namespace, and the body is the same: a switch that hands a constant length to `std::memcpy` for sizes 2, 4 and 8, and falls back to the given size for anything else. The only differences are the return versus break style and the pointer types. I will keep one of them, `CopyValueBytes` with `void*` parameters. The `uint8_t*` arguments from the row writer convert to it implicitly, so nothing at the call sites needs a cast.

I will put it in the header that already holds the inline `IsFieldNull` helpers. It has to be `inline` there, and the header needs `<cstring>`. I prefer a header inline to a separate compiled function, because the point is that constant-length memcpy gets inlined at each call site; a call across translation units would undo that. Both anonymous-namespace copies go away. I should check that the row writer already includes that header, which it probably does since it uses `SetFieldNull`. Nothing should change in behaviour, so the existing copy and result-row tests are enough. In passing I'm also folding the repeated "stopped by the user" copy checks in the table-operations tests into one helper.